Line, Circle and PSet calls currently produce nothing in the Delphi output, so the porter loses them silently. They should come out as a graphics marker that keeps the call as VB wrote it, with its arguments. Also, a Line with no B or BF currently parses as if it were BF, which is wrong.

Right now WriteExpr handles nkCircleCallExpr, nkLineCallExpr and nkPSetCallExpr with a bare break, so the call disappears with no marker at all. The parser tests also show a problem: "Line -(5, 5)" and "Me.Line (1, 2)-Step(3, 4), c" dump with "BF" even though neither has a box flag, while ", , BF" and ", b" dump correctly. Probably the parser or the dumper gets the box/filled state wrong when no flag is given; I still need to find which. It matters here, because the marker will write ", B" or ", BF" only when Box is set and will use Filled to choose between them. A plain line must not turn into a filled box.

I will add WriteGraphicsMarker, which writes mkGraphics followed by the VB call. It writes the target and a dot, Step where VB had it, and the points in parentheses. Left-out optional arguments keep their commas, but trailing empty arguments are dropped. For Line, a missing start point leaves just "-(x, y)", and the colour's comma is written when there is a colour or a box flag. I am rebuilding the call from the tree rather than copying the source text, so the target and arguments go through WriteExpr. The parser test expectations and the "Line -(5, 5)" statement test should drop the stray BF. The converter tests should cover omitted middle arguments on Circle.